The main dialog's "テストモード" entry still uses a hard-coded pending operation (0xB000) and script number (2). The test mode is now getting a real screen, which should open from the menu through the same read operation and script as that screen. Otherwise the menu and the screen can disagree.

Today CTolvanDlg::defaultModes builds a table of five ModeEntry rows. The data-setting and log modes take their pending operation and script from their own op namespaces, dataset::op and log::op. The test mode row still carries the literals 0xB000 and 2. The new test mode screen defines its descriptor with testmode::op::kReadPending and testmode::op::kReadScript, and its screen test reads through those same constants. If the menu kept the literals, nothing would keep the two in step. I point the row at the testmode::op constants and include testoperations.h, following the pattern the other two modes already use. The child-device and save/write rows keep their literals for now.

I still need to check that the constants hold the same values as the old literals, so nothing the device sees changes. A test should pin that the test mode row's pending and script values equal testmode::op::kReadPending and kReadScript.